A Find in Files search that runs away, for example a regular expression that keeps backtracking, cannot be stopped from the find bar. Pressing Esc closes the bar and ends its own searches, but the files search keeps going. When the engine gives up on a file, the summary does not say so. I want Esc to stop Find in Files too. I want the results summary to say when the search was stopped, and to name each file and line where the engine gave up, so a short or empty result is not taken as complete.

Today activeFindBar connects only findInFilesRequested to startFindInFiles. The bar now emits closed when Esc or its close button shuts it, after it cancels its own DocumentSearchJobs, but nothing forwards that to m_findInFiles. I'll connect FindBar::closed to a new slot, cancelFindInFiles, which calls cancel only when m_findInFiles exists and isRunning. Like the existing connection, it uses Qt::UniqueConnection, because activeFindBar runs on every lookup and would otherwise stack duplicate connections. I could instead add a separate stop control to the results panel. Tying the stop to the bar's close matches how the bar already stops its own searches, and it needs no new UI.

In showFindInFilesResult, the summary shows truncation and unreadable files, but it ignores result.cancelled and the new result.stopped list. I'll append " (stopped)" when the search was cancelled. For each stopped FileMatch I'll add its path and the searchStoppedText for its line, because matches after that line are unknown. These go before the unreadable count. A test should show that Esc during a running search yields a cancelled result and the "(stopped)" suffix, and that closing the bar with no search running does nothing. It should also cover a pattern such as (a+)+$ over a long run of a's: the file should appear in the summary with its line, and the matches found before that line should still be listed.